Every generator dialog builds its bottom row of OK/Cancel-style buttons by hand, each repeating the same stretch-then-buttons layout code. This duplication invites drift in how the buttons sit. The dialogs should share one way of laying out that right-aligned button row.

Right now each dialog (frmFrame, ColorPicker, LinkDialog, frmShadow, frmLayer, frmTable, sound and the rest, plus the free function layOutNameDialog) creates a new QHBoxLayout, adds a stretch of 1, then adds apply and usually a cancel button. ColorPicker adds only apply. The code is the same everywhere, so any tweak to spacing or alignment has to be made fifteen times.

I am putting a static helper on GeneratorDialog that takes an initializer_list of widgets and returns the row with a leading stretch, so the buttons stay against the right edge. It has to be static and public, not another protected member like makeButton. LinkDialog, TagChoiceDialog and ColorPicker are probably not GeneratorDialog subclasses, and layOutNameDialog is a free function, so none of them could call it otherwise. A list argument covers both the one-button and two-button cases. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. A test should check that each dialog keeps its stretch first and its buttons in the same order.